Two test files each keep their own copy of the same helper. It runs an action, returns the description of the Failure it throws, and records a test failure if nothing is thrown. The copies can drift apart, and any new test that needs the check has to copy it a third time. The image-file tests and the other suite should share one version from the common test support code.

In the image-file test fixture, `failureOf` is a protected static member. It runs the action, catches `Failure` and returns `what()`. If nothing is thrown it calls `ADD_FAILURE()` and returns an empty string. Another test file has an identical free function. Three tests in this file call it: the one that refuses unreadable pictures, the one that refuses pictures over the side limit, and the one about what the writers refuse. They check that the description contains the expected parts, and the side-limit one also checks that it contains the file path. I'm moving the single copy into the shared test support namespace, next to `writeSolidBmp` and `unexpectedErrorText`. Those helpers already hold what tests share, so that is a better home than a base fixture. The other file's copy is a plain free function, not a fixture member, which is probably why a fixture-based approach wouldn't fit both.

The support header needs `<functional>` and a declaration with a short comment. The support source needs `base/failure.h` and gtest so that `ADD_FAILURE` still works there. Callers here become `test::failureOf`, and the fixture member goes away. Nothing about behaviour changes, and the empty-string-plus-failure case stays the same. The existing tests already pin it down. I only need to check that both suites still build and pass, and that no other file still calls an unqualified `failureOf`.